A service run's engines need to be stoppable from a front end. The Monte Carlo trials and the exact values at given times take a run's stop flag. There is no test that holds either engine of ServiceRun to that flag. Setting the flag before a run begins should leave the trials partial with nothing kept, and should end the exact evaluation with DiagramStopped. Without the flag, the same run should still give its values. A stop should not leave the run refusing later requests. This matters because a user who cancels a long run expects it to end promptly.

ServiceRun has two engines: RunTrials, which takes a MonteCarloControl, and ExactAt, which takes a FrontierBudget. Elsewhere, stop is being threaded into the diagram passes. It goes into Reliability, Unreliability, FrontierImportanceAt, ReducedImportanceAt and AvailabilityOf, each of which ends with DiagramStopped once the flag is set. The document tests gain a case-per-engine check of this. The service run needs the same guarantee, or a front end that cancels through it could still see ExactAt finish or swallow the stop. I still need to check that ExactAt passes budget.stop down to the passes and does not turn DiagramStopped into one of its refusal strings.

For the test I reuse the document tests' shape: a table of cases, each returning whether the engine ended as stopped. Trials count as stopped when the result is not Complete(). Exact values count as stopped when DiagramStopped is thrown. I set the flag to true before the run, so the outcome is deterministic and does not depend on timing.

Each case then runs again on the same ServiceRun with a null stop and must not end stopped. That pins down that a stop is not cached as a refusal. A 6 x 6 grid with a source at n0 and consumers n7 and n35 is big enough for the build to reach its stop check. The times 10 and 100 are ordinary. The test should also report which engine failed.